Storing cuts through KLVOstorecuts64 checks each cut for a column named twice by comparing every pair of entries, so long, dense cuts take quadratic time just to validate. The comment there also says duplicates add up, yet they are rejected. Duplicates should still be rejected, without that cost.

In read_cuts, after each cut's cols and vals are filled, a nested loop compares every pair of column indices and calls fail with KLVO_ERR_INVALID_ARGUMENT on the first match. That is quadratic in cut length. The comment above it claims a repeated column adds up as in the matrix, which contradicts what the code does. I'll copy cut->cols, sort the copy and use std::adjacent_find, which is n log n and needs nothing beyond the cut itself. A marker array indexed by column would be linear, but it needs the column count and scratch space inside read_cuts, which I'd still have to check. Sorting a copy leaves the stored order of cols and vals paired as given. One difference is that the message now names the smallest repeated column, not the first repeated one in input order. I'll drop the misleading comment and add the algorithm include.

The test should cover a batch whose first cut is valid and whose second repeats a column. The call must return KLVO_ERR_INVALID_ARGUMENT, and KLVOgetcpcutlist must still report exactly one cut. The good cut must not slip into the pool. This is probably because fail leaves read_cuts before the local vector is handed back, but I want the test to pin that down.